When a log run finds that a different instrument now answers on its port, the message prints that instrument's model and serial numbers exactly as received. Control characters in them can move the cursor or change colours. They should be escaped as the CLI already escapes them elsewhere.

Today the escaping lives in `Cli::printable`, a static member of `Cli`. It writes each character of category `QChar::Other_Control` as `\xNN` and leaves everything else unchanged. `ReadingLog::adopt` cannot use it without depending on `Cli`, so its "Another instrument answers on %1: %2, serial number %3 (before: %4)." message passes `instrument.model`, `instrument.serialNumber` and `m_instrument.serialNumber` through raw. Calling `Cli::printable` from the log code would tie it to the command-line class. I would rather move the function into its own small header as a free `printable`, include it from both the `Cli` header and the reading log, and wrap all three values. The port name comes from the operator, not the instrument, so it can stay as it is.

The body has to move unchanged so the existing output stays byte-for-byte the same. I still need to check that every current caller, whether written as `Cli::printable` or as an unqualified call inside `Cli`, resolves to the free function. A test should feed an identity whose model or serial contains a control character such as ESC and expect `\x1b` in the message.